Loading a crafted or damaged AIFF file can stall the app for seconds. If a marker or comment list claims far more entries than its chunk holds, or a metadata chunk claims to run past the end of the file, JUCE's AIFF reader believes those counts and lengths. Sixty-five thousand comments claimed in a file of a few hundred bytes keep it busy. Such files should be refused quickly, with the same unreadable-sample message and status line as other bad audio. Ordinary AIFF files that carry markers and comments, such as those JUCE itself writes, must still load.

Today `openReader` in AudioFileChecks refuses a file in only a few cases: its header claims a sample rate outside the allowed range, it has no channel, or it claims more frames than its bytes can hold. Nothing looks at AIFF metadata chunks. JUCE's reader walks every entry that a MARK or COMT list counts, and it trusts chunk lengths, INST included. A file can claim 65,535 comments in a few hundred bytes, and opening it then takes seconds before anything of ours runs. Our frame-count checks never see the problem, because the time is spent inside JUCE before we get the reader.

I can't change how JUCE parses the file, and a timeout around the open would be fragile. So I'll add a cheap pre-scan, `aiffChunksHoldWhatTheyClaim`, which reads the stream from its start. It returns true for anything that is not a FORM of type AIFF or AIFC, so other formats are unaffected. For AIFF it steps through the chunks. It returns false when a MARK, COMT or INST chunk ends past the end of the stream, or when a MARK or COMT list's counted entries do not fit inside the chunk. `openReader` will run this check on AIFF files before handing them to JUCE, and its doc comment needs to say so. Because `readAudioFile` and `loadSampleFile` probably both go through `openReader`, the existing unreadable-sample message and status text should follow without further work, though I still need to confirm that.

The list walk has to match JUCE's layout exactly, or I will either reject good files or let slow ones through. A comment has an 8-byte header: time stamp, marker, then a 2-byte text length. Its text is padded to an even length. A marker has a 7-byte header: id, position, then a 1-byte length. Its text is padded so that length byte plus text is even, which means the padding is 1 minus the low bit of the length. For each entry I check that the header fits before the chunk end, seek to the length field, and advance. At the end, the last entry must not pass the chunk end. The work per entry is constant and never goes past the chunk, so a count of 65,535 costs only a few seeks.

There are several edge cases. I read chunk lengths as unsigned 32-bit and add them to a 64-bit position, so a 4 GiB INST claim cannot wrap around. I clamp the FORM end to the stream length. Each loop step moves on by at least the 8-byte chunk header, and I stop when a seek fails, so the walk always ends. Odd-length chunks skip their pad byte. Counts are read as unsigned 16-bit so that a large count does not turn negative, and a count of zero must pass.

For tests, I'll build AIFF files by hand: a COMM for 100 mono 16-bit frames at 44.1 kHz, chosen chunks, then a 200-byte SSND. The rejected cases are 65,535 comments claimed with one held, the same for markers, a comment whose text runs past its chunk, a marker list running past the end of the file, and a 4 GiB INST chunk. Each must fail the check and `readAudioFile`, with the message "Choose readable audio up to 120 seconds long.". `loadSampleFile` must also refuse it with the "Sample missing, unreadable, or longer than 121 seconds: " status. The accepted cases are two comments and two markers as counted, and an empty comment list. These use odd and even text lengths, so both padding rules get exercised.

Finally, I'll write a file with JUCE's own AIFF writer, with cue points, labels and a note. It must pass the check and decode to 480 samples. This pins my reading of the marker and comment layout against what JUCE actually produces.